When plotting points from a coordinate list, a line whose X or Y coordinate is nan, inf, or a huge number such as 1e308 gets plotted. An X of 1e308 stretches the drawing's extents out to 1e+308. Such a line should end the points the way an X of 0 does. The message should name the offending coordinate and its text, and say whether it is not finite or beyond the usable range.

Today the point plot stops at the first line whose X reads as 0 or is not a number. It reports "第N行的X坐标为0或不是数字" and counts the lines left out, that line included. A text like "1e308", "nan" or "-inf" still starts with something number-like, so it passes that test and ends up as a point. I want to hold X and Y to the same rule that data files already use. That rule is the data-number bound that the point-file report cites, with its limit of 100000000. I'll reuse the existing field-fault text rather than invent a second check, so the wording stays the same across commands.

The stopping reason has to say which coordinate failed: X is checked first, then Y. Otherwise it keeps the old "为0或不是数字" sentence. The tests should cover three cases. A 1e308 X on line 2 is out of range and leaves 2 lines unplotted. A -inf Y on the last line is not finite and leaves 1. A nan X on line 1 yields "没有可展绘的点：" plus the reason. The existing zero/header/empty-line cases must keep their messages.